The printing of calculator reports and narrative text has no tests for its layout. Nothing checks that two paragraphs of narrative come out with exactly one empty line between them and no trailing blank line. Nothing checks that a calculator's printout places its caption first, then each line's caption with its value on the same level and to its right, and each line below the one before. I want both behaviours covered by tests so that a regression in printed output gets caught instead of turning up on paper.

The test form in this file, TOneRowForm, is a bare calculator whose ReportLines returns an empty vector. Printing it would produce only its caption, so nothing about how report lines are laid out could be checked through it. The narrative tests cover word order and wrapping: each word is printed once, and 60 words take more than two lines. They do not cover how paragraphs separated by an empty string in the TStringList are spaced.

For the calculator case I am giving TOneRowForm two fixed report lines built with the existing helpers: MoneyLine("Amount of Loan?:", 1234.5) and CountLine("Number of Payments?:", 36). That lets the test look for both a money value and a count. The printing path is probably protected, so I am adding a small public PrintOn(TBaseReport&) to the test form. It takes CurrentValues(), asserts it is not null, and passes its Data() to PrintReport. That drives the real report path rather than a copy of it inside the test. The test runs it on a TBitmapReport, then scans report.Page.Calls() for the first text call containing each string and reads its first two Args as x and y. The strings have to be distinct enough that a substring search finds the intended call. I am trusting that "36" appears nowhere before the count, and that the money formats as "$1,234.50". The test pins that format too.

The assertions are these: the title's y is above the first caption's. The money value has the same y as its caption and a larger x. The count has the same y as its caption. The second caption is lower than the first. I am deliberately not fixing exact pixel offsets, so spacing can still change without breaking the test.

For the narrative case I feed "The first paragraph.", "", "The second paragraph." to PrintNarrative. I measure the change in YPos in units of LineHeight and expect 3.0 within 0.01. That is one line per paragraph plus the separating blank, and no extra line after the last paragraph. If PrintNarrative does not produce exactly that, it is PrintNarrative that needs correcting, not the expected count.